Tools on the map editor cannot read the clipboard or tell the user anything in passing, so features like a stamp that puts the clipboard's text or a dragged selection that reports what it did have no way in. Tools should be able to read the clipboard's current text and show a short status-bar message. Both must work inside the window and be stubbable in tests.

Today the window builds a ToolContext with refuse and moveCursor, hands it to the ToolBox, and the paste action reads QGuiApplication::clipboard() itself before calling pasteText. Tools therefore reach the clipboard only through the window, and they have no way to post a transient message. Other work, probably selection dragging and a stamp that puts the clipboard text, needs both. I will give the context two more hooks, clipboardText and showStatus, with harmless defaults (an empty string and a no-op), so the standalone tool tests can supply a fake clipboard and collect the status messages.

In the window, clipboardText returns the system clipboard's text, and showStatus calls statusBar()->showMessage with a timeout. I will define that timeout as a named constant of 5000 ms in an anonymous namespace instead of a bare number. The QStatusBar include is needed. The paste action should also read through the context's clipboardText, so the window and the tools share one source for the clipboard. A tool test that runs every tool may now need the clipboard to hold something, because the stamp reads it. Tests should check that a tool sees the supplied clipboard text and that a status message reaches the status bar.